On a collection of thousands of items the browse window is slow to open, because it reads every row into the grid and measures every column before anything appears. It should open promptly, read only the rows it shows, and still widen columns to fit the longest value once the rest has been measured in the background. Paging, jumping to the ends, dragging the scroll bar, re-sorting with the current item kept, and double-clicking to open an item must all keep working. Money columns sort as text today. They should sort by amount.

Today the browse window reads every item under the collection filter into the grid in name order, measures column widths from all of those rows, and only then shows anything. The row reader takes a single read-everything call with the database and the filter. Sorting by a money column compares the formatted text, so "anchor", "Bell" and "Candle" come out in an order that has nothing to do with their prices. On a few thousand rows the cost of reading and formatting everything at once is what the user waits for.

I want the reader to work from keys. It gives the ordered keys of the filtered items for a grid column, and it reads the rows for a set of keys in blocks. The model then knows its row count up front, so the title and the scroll bar are right immediately, and it fetches and formats only the rows the view asks for, holding a bounded cache. Getting the order from the database also fixes the money sort, because ordering by the stored amount sorts by value and not by the formatted string. I considered leaning on incremental fetching in the style of QSqlQueryModel. But that hides the true row count, the scroll bar jumps as rows arrive, and Ctrl+End would force everything to be read anyway. A key list is cheap even for large collections and keeps every position addressable.

Column widths are the awkward part. They depend on every row, and computing them up front is exactly the delay I am removing. So I measure the visible rows first and then the rest in slices between events, growing widths as longer values turn up. The grid is usable while that runs. The final width must equal the longest uppercased value's advance plus the cell padding, the same rule as before.

Several edge cases matter. Re-sorting must find the current item by its key in the new order rather than keeping its old row number. Double-clicking must open the item whose key sits at that row. Equal names still fall back to key order. The item form truncates a long name to the field's maximum length. The reader tests move to the new construction and the key-then-rows reading, and the benchmark should probably time opening until the first screen paints, not until everything is read.

The existing sort test data changes. The money rows now expect amount order, Candle, Bell, anchor rising and the reverse falling, and the row name changes to reflect that. The other sort cases should stay as they are.

The new test fills about six thousand extra items, more than one measuring slice and more than the grid's cache, and gives the last one the longest name. It pins down several things: the title count and row count are right before the form shows, and no rows are held yet. The name column starts narrower than the longest name and reaches exactly that width once measuring finishes. Page Down lands on the expected generated name, and Ctrl+End and Ctrl+Home reach the true last and first rows. Dragging the thumb to the middle shows middle rows without the cache growing past its limit. A falling sort by name on the heading puts the longest name first and keeps Bell current at the second-to-last row. A double click opens the longest-named item with its name truncated. QAbstractItemModelTester watches the model throughout.